When the GitHub token endpoint fails (5xx, a redirect, or a reply that isn't a JSON object), the relay's warning log line is awkward to read. The bare status number isn't labelled as an HTTP status, and the wording is uneven. I want one clean, readable line that is easy to grep.

In finishExchange, the upstream-failure branch streams three pieces into qCWarning(lcRelay) with noquote: the text "token endpoint answered", upstreamStatus, and either an empty string or "without a JSON object". QDebug puts a space between streamed operands. So when the document is an object, the empty operand probably still leaves a stray trailing space. The number also has no "HTTP" in front of it. I could branch and stream the suffix only when it's needed. But building a single QStringLiteral with arg() gives me full control of the spacing in one expression. The resulting text is "token endpoint answered HTTP %1%2", where the second argument is either empty or " without a JSON object" with its own leading space.

The condition, and the 502 upstream_error reply from sendError, stay exactly as they are. Only the log wording changes. The cases to cover are a 5xx, a 3xx, and a non-object body on any status. A test capturing warnings, probably with QTest::ignoreMessage, should pin the exact text for both the object and non-object variants. The relay tests are being touched alongside this change, and that file needs a look to see whether such an assertion belongs there.